Each row of the terminal list is a bag of strings, one per column, and every caller reads and writes it by column index. Tests do the same: they set the model cache, connected flag, link mode and address through `SetSubItem` with positional constants such as `RowConnected` and `RowModelCache`, and they compare raw strings like "1" and "0". That is fragile and hides type mistakes. The row should expose named, typed fields (online as a boolean, link mode and baud rate as numbers), with the caption derived from the row. The editor tests need to follow that shape while checking the same behaviour.

Today a `TTerminalRow` carries a `Caption` member and a `SubItems` string list. The list model hands out a reference through `Row(n)`. It offers `SubItem(row, column)` and `SetSubItem(row, column, text)` keyed by constants like `RowModelCache`, `RowConnected`, `RowAddress`, `RowBaudRate`, `RowLinkMode` and `RowMachineNumber`. The editor tests build a `QStringList` straight from `SubItems` and compare it with twelve expected texts. They also seed cached state, such as model "H7", the online image and connected "1", by three separate positional writes.

The row is becoming a struct with typed members: `ClientNumber`, `Name`, `Serial`, `LinkMode`, `Address`, `Online`, `BaudRate`, `RecStatus`, `Floor`, `Model`, `Firmware`, `LastConnect` and `Image`. `Caption()` is computed from them. I could keep a generic setter per field on the model, but that just rebuilds the column API under new names. Instead, `Row(n)` returns a copy and the model takes the whole row back through `SetRow`. Since `Row` no longer hands out a reference, the editor test holds `const TTerminalRow row` by value rather than `const TTerminalRow&`. For tests, a shared fixture helper `ChangeRow(row, lambda)` copies the row, applies the change and writes it back, so one seeding step reads as "model H7, online, online image". I am updating the editor, term-list, tools, monitor and batch tests together, because they all use the same fixture.

To keep the existing twelve-element expectations meaningful, I am adding a static `Fields(row)` to the fixture. It renders the typed row back to texts in the old column order: number, name, serial, link mode, address, online as "1"/"0", baud rate, record status, floor, model, firmware, last connect. The assertions then stay as readable as before. They compare the same order of values, and empty model, firmware and last-connect still show as "".

One expectation has to move. In the editor's save-per-radio case, the network radio (`RB2`, mode "1") writes NULL to the baud column in the database, and the old list row showed an empty baud text. `BaudRate` is now an int and cannot be empty. In the new code the network row probably keeps the default of 5, so the expected list baud for that case becomes "5". The database expectation still says "NULL". The comment stays accurate because it describes the write, not the list, but I need to confirm the save path really fills 5 rather than 0.

In the modify test, the checks that used `SubItem(0, RowAddress)`, `RowBaudRate`, `RowModelCache` and `RowConnected` become checks on `Address == "2"`, `BaudRate == 1`, `Model == "H7"` and `Online` being true. The image check through `Rows().Image(0)` stays. What these tests must pin down is the same as before: a modify rewrites caption, address and baud, and leaves the cached model, online state and image untouched. The deleted-meanwhile case still leaves the second row's caption as "2[B]".

The production code that builds rows, fills caches and renders hint lines has to be converted to the typed fields as well. The term-list hint test now drives link mode as an int and online as a bool, including the unknown mode 9. Any remaining `SubItem` callers elsewhere still need a look before the old column constants can go.